When two watchers record the same machine, a run can be stored twice. This happens when one watcher came up partway through the run and reports a later start than the other. The dedup only treats runs as the same when both their starts and their ends are close, so a late watcher's copy slips through as a second run. The copy that arrives first is also the one kept, even when it is the truncated one. Each real run should be stored once, with its earliest known start, whichever watcher reports first.

In `RecordsDatabase::append`, the `known` query looks for an existing run with the same machine, design and `finished`. Its `ended` must be within ?5 of the new row's end, and its `started` within ?5 of the new row's start. On a hit the row is skipped. Requiring close starts is the flaw. A watcher that starts mid-run reports a start that can be minutes late, so the two reports of one run no longer match.

I plan to keep the end tolerance and drop the start tolerance. In its place I require overlap: the existing run starts before the new one ends and ends after the new one starts. Two real runs of one design do not overlap, so overlap plus a near end is enough to call them the same run. The query returns `id` and `started`. If the stored start is no later than `row.started + kSameRunMillis`, the stored copy is at least as complete and I skip the row as before. Otherwise the stored copy is the late one, so I delete it by id with a new `replaced` statement and insert the new row. Skipping and keeping the first copy would leave the truncated run whenever the late watcher writes first. The `LIMIT 1` means only one match is handled per row, which should be fine if duplicates never build up.

A separate concern is a run cut short because its watcher stopped. That is probably best handled in the writer, by dropping unfinished runs that end at an Unwatched event while others still watch. The database test should push each run twice, once with a start up to ten minutes late and an end 2 s later, in both orders. It should then check that the set of kept starts equals the original starts.